Every time the app starts, or whenever live sync finds its station's links missing, it loads the chosen station's whole reconciliation document into memory and keeps it there between runs. The scheduler and live sync only need a summary: the last run time, the link count and the linked row ids. The full baselines should stay on disk between runs. We also want a benchmark of that start-up read against a real file.

Today the model's load() calls loadReconciliationState and keeps the full ReconciliationState. recomputeReconciliationTimesLocked reads lastRunAt from it, and runContinuousSync walks its links to find the linked rows. The model is switching to a loadReconciliationSummary that holds a ReconciliationSummary. The full state stays in memory only when there is no file store, and internals() reads the baselines back from the document when a test asks for them. This file is the benchmark suite. It already measures ReconciliationDocumentReader::summary on an in-memory string, so I'm adding a case for summaryOfFile. That is the read start-up actually performs now: it goes through the file a piece at a time and never holds the whole text.

The new benchmark writes the generated text once, before the timed loop, into the scratch folder with files::writeAtomically and owner-only protection, much as the store probably writes it. That means it needs the AtomicFile header. The repeated reads come from the page cache, and the comment says so, so the number measures parsing plus read calls, not disk. Because file reads can block, I'm adding UseRealTime to both summary benchmarks so the string and file variants are timed the same way and compare fairly. Bytes processed stays iterations times the text size. Correctness of the summary itself is left to the model tests, which check linkCount, linkedRowIDs and holdsBaselines.